When something that is not a plain file stands at the name of the instance lock file (a symbolic link, dangling or pointing at another file, or a folder), the program today refuses it and locks the state file instead. The lock file then never becomes usable again, and a folder at that name may not be handled at all. The lock file belongs to the program. Anything at its name that is not a plain file should be moved aside the same way a damaged file is, and a fresh plain lock file made in its place. A link's target must never be created, opened or written. A second instance must still be kept out, and the program should report what it moved aside.

Today, when `Acquire` finds a symbolic link at the lock file's name, it does not follow it. It falls back to locking the state file, the same fallback that the existing `FallsBackToTheStateFile` test covers. The current link test expects exactly that: `Acquired` "through the state file", the link's target not created, and a second instance `Busy` because "the state file is what is locked". The link itself stays where it is. Every later start meets it again and takes the fallback again, and nothing handles a folder at that name.

Under that fallback, a stray link or folder permanently changes which file serves as the lock. The export state file already treats a link or folder at its name as damaged and moves it to a `.defekt` name before writing a fresh file. I want the lock file to follow the same rule: a non-regular entry is set aside, and a plain `vexal.lock` is created and locked. Refusing and falling back is the other approach the code suggests. I'm dropping it here because it never repairs the name. It probably also makes the state file's locking depend on how that file gets replaced, which I'd rather not rely on.

The open must not follow a link in any case. With a dangling link, following it would create the target. With a link to another file, following it would lock, or possibly truncate, someone else's file. So I inspect the entry without following it, rename it aside, and then create the plain file. The name it was moved to should be exposed, which I'd call `SetAsideAs`, so the caller can report it. When nothing was moved, as for a second instance that finds a plain lock file, it must be empty. One edge case still needs a look: what happens when `vexal.lock.defekt` is already taken. The export file explicitly handles a taken `.defekt` name, and the lock should not end up blocked by it either.

The existing link test keeps its expectations of `Acquired`, the target not being created, and the second instance being `Busy`. Only its messages and its comment change, because the lock no longer goes through the state file.

The new test should loop over three planted cases: a dangling link, a link to a file with known content, and a folder. For each one it should assert `Acquired`, that the aside name equals the lock path plus `.defekt`, and that `symlink_status` of the lock path is now a regular file. It should also check that the dangling link's target still does not exist and that the linked file's content is unchanged. Finally, a second `TInstanceLock` should get `Busy`, and its aside name should be empty, since a plain lock file is never moved aside.